Phrase-aware conversion of double-byte text is slow on ordinary lines. Once a line holds a single character that some phrase converts differently from the character table, every character in the line goes through the phrase lookup, even though most phrases only confirm what the table writes. Long lines with one such character pay almost the full cost. The output must stay exactly as it is now: the same phrases chosen left to right, the same tag handling and the same flags. The per-character phrase work should shrink to the neighbourhood of the characters that actually matter.

Today `convertRunLine` first scans the line's lead bytes for any character that `matters`, meaning some phrase writes it otherwise than the table or hides a flag the table raises for it. If there is none, the table converts the whole line. If there is even one, a second pass visits every lead byte up to `length - 3`. Each one goes through the `mayBegin` filter and possibly `longestMatch`, and the changing phrases are queued in `pending` until the table has converted the stretch. So the phrase cost is all or nothing per line, decided by one character.

Only phrases that cover a mattering character can change the result. A phrase over non-mattering characters writes what the table writes, and the table already does that. What makes the work non-local is the greedy left-to-right rule. Whether a phrase starts at a given character depends on whether an earlier phrase has already covered it. I need a starting point where that question has a fixed answer. A character right after a single-byte character is one. So is a character that no phrase holds immediately after its left neighbour, because then no phrase can run across from that neighbour into it. From such a point, matching left to right through the mattering character gives the same choices the full pass would.

My plan is to keep a second Bloom-style filter of every adjacent source pair inside every phrase, next to the filter of first pairs. A false "yes" only makes me look further back, so the result stays correct. The filter code in `PhraseIndex` should move into a small class so that both filters share it, and so that I can size each one from its own pair count instead of deriving the size from `slots`. `pairAt` and `pairOf` become free functions.

The walk still uses `forEachLead`, now over `length - 1` without the early exit, so `visit` no longer needs to return a bool. I keep a ring of the last 32 lead positions. At a mattering lead, I step back while the previous lead sits exactly two bytes before and `mayJoin` allows the pair. I stop at `decided`, the point that matching has already passed. If the ring runs out, I fall back to `decided`, which is slower but still right. `matchThrough` then walks from there to the lead. It skips ASCII bytes, honours `nextFree` so that a phrase reaching past the lead still blocks later starts, and must check `pos + 3 < length` itself because the walk now reaches the last character. The existing handling for `hidesFlags`, tags and the `pending` queue stays exactly as it is. The `length < 4` shortcut moves up front, and `Pending` can become a local struct.

The hard cases are these. A phrase begins several characters before the mattering one. A chain of joinable pairs is longer than the ring. A phrase starts at the mattering character and overruns the next mattering one, which `decided` and `nextFree` must handle together. Two mattering characters are close enough that their look-back ranges overlap. A mattering character sits in the last two bytes of the line.

Tests should compare against a plain left-to-right greedy reference on many lines. I would include lines with one mattering character deep in a long double-byte run, runs of more than 32 joinable characters before it, ASCII breaks, overlapping candidate phrases where greed decides the winner, and lines of under four bytes. I would also cover phrases inside and outside tags and phrases that hide table flags, checking both the text and the raised flags.